Interning readings is slower than it should be. Most values a reader meets are short readouts such as "123.4", "-56.7" or "1234.5", yet each one is hashed and looked up in the general short-key hash table. With tens of thousands of distinct values, those lookups scatter across the table and miss the cache. Values of this fixed readout shape should be found and stored at a place fixed by the value itself, without hashing. Other keys should behave as today, and the ids handed out must stay the same as before.

Today every key goes through `hash()`. Keys of up to `kShort` bytes land in `shortSlots_`, which uses 16-byte slots and linear probing. Longer ones land in `slots_`. `prefetch` touches the slot the hash points at, `find` probes from there, and `insert` puts the key into a free slot, up to the cap of `1u << 22` keys. That works for any bytes. Readings, though, are mostly a handful of fixed forms: three or four whole digits, a point, one tenth, and maybe a leading minus. Because they are hashed, values that sit close together in number end up scattered over the table. With many distinct values, each lookup then tends to cost a cache miss, even though one recording's values lie in a narrow range.

I want to turn such a value straight into an index. There are four forms: "ddd.d", "-ddd.d", "dddd.d" and "-dddd.d". Each form gets its own range, starting at 0, 10000, 20000 and 120000, so the total is `2 * (10000 + 100000)` values. Because each form has its own range, every accepted byte string maps to exactly one index. "012.3" and "0012.3" stay apart, and so do "000.0" and "-000.0". That keeps the ids the same as the hash path would give, since distinct bytes still get distinct entries. To keep `readoutIndex` cheap, I check all the digits at once in the word: XOR with '0', then test whether any byte in the digit positions comes out with its top bit set. I also check that the point sits at `size - 2`. The whole digits are then combined into a number with two multiply-and-mask steps. Unsigned wrap-around handles the bounds: `size - 5 > 2` rejects sizes below 5 and above 7, and `whole - 3 > 1` rejects a minus sign on a five-byte key. Only the first `size` bytes are masked in, so the padding bytes do not matter.

I could allocate one flat array for all 220000 values, which is just under a megabyte of ids. But filling it with `kMissing` for every reader would be wasted work, because a recording touches few of it. So I split it into pages of 1024 ids in `readouts_`, and a page is allocated and filled only when a value in it is first inserted. `find` and `prefetch` go through `readoutSlot`, which returns null for a page that is not allocated yet. `find` then gives `kMissing` and `prefetch` does nothing.

The index is computed once, in `hash()`, next to the hash and only for keys of up to `kShort` bytes. It is kept in a mutable `readout` field on `Key`, which defaults to -1. In the source file, `insert` needs a readout branch that allocates the page if needed, writes the id and returns. That branch comes before the 4 M cap, so readouts do not count toward `shortUsed_`. That is fine, because their space is bounded by the page count. I also need to include `<algorithm>` there for `fill_n`. Any other places that build a `Key` should still be checked, to make sure they leave `readout` at -1 until `hash()` runs.

A bigger or better-spread hash table would not fix the locality. The problem is that hashing deliberately spreads out neighbouring values, and that spreading is what causes the misses.

Tests should pin down `readoutIndex` at the edges of each form: "000.0" gives 0, "999.9" gives 9999, "-999.9" gives 19999, "0000.0" gives 20000, and "-9999.9" gives 219999, just under `kReadoutValues`. They should also check that it rejects "12.3", "-12.3", "+12.3", "12a.4", "1234.56", "123,4" and keys of eight bytes. Through the interner, a test should check that `find` returns `kMissing` before a readout is inserted and the id after. It should also check that neighbouring values on one page keep their own ids, and that non-readout short keys still go through `shortSlots_`.